The API engine does not offer world building: "builder.access" is announced as not ported, and a request such as "Builder.Zones" is refused as an unknown method. Builder requests should be answered for characters of level 39 and up, with grants, revocations and zone owners beyond the fixed --builders list.

RequestRouter keeps a single std::map from exact method name to Handler. handle looks up request.method, and if nothing is found it answers ok false with "Unknown method.". The builder requests form a whole family under one name prefix, and the builder desk will probably want to dispatch them itself. Registering each name with add would tie the router to the desk's list of methods. So I am adding a prefix registration: addPrefix stores pairs of prefix and handler in a vector, kept in the order they are added. An exact handler always wins. After that, the first prefix that matches is used, tested with rfind(prefix, 0) == 0.

The check that params is an object still runs before either kind of handler, and the response shape stays the same. This file needs <utility> and <vector>. Other work goes alongside it: the hello feature text, Engine building the desk and passing it to the API, and the API test, which has to use a method that is still unknown, such as "Weather.Get". Tests should pin down three things: an exact name beats a prefix, a name with no match still gets "Unknown method.", and non-object params are still refused.